Several device-window test files give file-local helpers very generic names: a state-word helper called `State`, a page text called `kPage`, and a show-counting callback called `CountShow`. When these test sources are built together, or sit beside project headers that use the same names, the names are likely to clash and the tests may not build. Each helper should get a name that says which test it belongs to, so the tests build cleanly side by side. What the tests check and how they behave must stay exactly the same.

In the Ruvex hand-mode test, a small constexpr helper named `State(int)` turns a drive state number into the word the simulated drive reports in parameter 403. It casts the state to uint32_t and shifts it left by 12. The fixture uses it to seed the table with state 2. Many tests use it too: they set 403 directly, script reads through `sim::ReadStep::ForReads` and `Forever`, fill `control_word.rules`, and compare against it in `ASSERT_EQ` and `EXPECT_EQ`. The helper itself is correct. Its name is the problem.

`State` is about as generic as a name gets. The sibling window tests share the `devicewintest` namespace, and at least the freeze test wraps its helpers in an anonymous namespace. That keeps names apart across separate translation units, but it does nothing once sources are combined into one unit, or when a header brings in its own `State`. The same risk probably applies to `kPage` in the freeze test and `CountShow` in the set-parameter-wait test, so I want to fix all three together rather than wait for each one to break.

One option is to wrap each file in its own named namespace. Another is to move the state-word helper into a shared header. A header seems wrong to me, because the shift by 12 is a Ruvex-specific encoding and other drives' tests have no use for it. Per-file namespaces would mean touching the structure of every file. Renaming each helper so its owner is clear, such as `RuvexStateWord`, `kFreezePage` and `CountUtilityShow`, is the smallest change. It also makes the call sites easier to read: "Ruvex state word" tells the reader what 403 holds, and "State" did not.

The rename has to be complete and keep the meaning exactly. The new function still returns the uint32_t shifted by 12, so every expected value stays the same, including the scripted 1, 13, 9 sequence, states 2, 3, 5, 11 and 14, and the control-word rule mapping 0 to state 2. `CountShow` needs more care. Its name appears as a C++ identifier, and also as the string in the `GwFuncDesc` table and in the `on show = ...` clause of the window description, which binds the callback by name. The string and the window text have to change along with the function. Otherwise the container loses its show handler and the show-counting assertions fail without an obvious cause. The direct `set_callback(GwCB_SHOW, ...)` call also has to use the new name.

For `kPage`, the declaration and its only use in `OpenWindow` inside the fixture's `Open` have to change. I should also search the rest of the test tree for other generic file-local names in the same namespace, since those probably carry the same risk. I will leave them alone unless they clearly collide.

No behaviour changes, so I don't need a new test. The existing tests are the check. Everything must compile in whatever combined or unity configuration is used, and every Ruvex, freeze and set-parameter-wait test must pass with the same expectations as before. In particular, the show counter must still register a show when the "Inner" frame's window is shown again. That result says nothing about whether the callback name string and the window text still match, because that test binds the callback directly with `set_callback`.